The test helper struct that describes one directory entry in the sorting tests is called `TSpec`, and its parameter in `ListOf` is called `specs`. That name is vague: it doesn't say the struct is a single row of a short entry description. Rename it so the tests read clearly. Test behaviour must not change.

Today the sorting tests describe listings with a small aggregate, `TSpec`, holding a name, an attrs string, a size and a short name. The comment says attrs carries letters such as D, or one of ".", "..", "drive", "server", "share". `Build` turns each one into a `TFileInfo`, and `ListOf` collects a vector of them into a `TUBoxList`, then applies `ParseSortSet` and `DirNoExt`. The problem is only the name. "Spec" could mean a sort spec or a test case spec, and that is confusing right next to the `Case` struct in `TEST(Sorting, Orders)`. `TEntryRow` says what it is: one row of an entry table. I'm renaming rather than merging it into `Case` or wrapping it, because the shape is fine and a rename keeps the existing initializer lists working unchanged.

Every use has to follow: the struct definition, `Build`'s parameter, the `ListOf` signature and loop (renaming `specs` to `rows` too), and `Case::entries`. Aggregate initialization is positional, so the brace-initialized tables stay valid. Other tests in this file may also spell `TSpec`, so I'll search for it. No new test is needed. The existing `SortSet` and `Sorting` tests still compiling and passing is the check.